Shuffles that consume the process-wide random generator can only be drawn on the main thread, in order, so they cannot be prepared ahead of time on a worker. Preparing a future shuffle elsewhere should yield exactly the values the shared generator would yield, leaving the single-threaded sequence unchanged.

Today skipRandom jumps the shared generatorState forward by composing the affine step x -> 214013*x + 2531011 with itself by repeated squaring, so a skip costs about log2(count) squarings and not count draws. That jump is what a worker needs to start from a future point in the sequence. It is locked inside skipRandom, though, and skipRandom only ever writes back to generatorState.

I lift the squaring loop into an anonymous-namespace helper, advance(state, count), that returns the advanced state. skipRandom then becomes a single call into it. The new RandomStream constructor seeds its own state_ with advance(generatorState, ahead) and leaves the global untouched. This is better than copying the loop, since both callers need the same arithmetic. With count zero the state comes back as it was. The caller still has to call skipRandom afterwards so the shared sequence matches one thread. A test should check that a stream built with some ahead yields the same values the global generator gives after that many drawRandom calls, and that building the stream does not move generatorState.